Two shippers pointed at the same station, for example a second instance started by mistake, both ship its poll files. They race each other on the database, and nothing tells either of them that the other exists. Running under systemd, the shipper also gives no readiness, no watchdog pings and no status line. An operator cannot see whether it is shipping, waiting for the database or stuck. What I want is this: only one shipper at a time ships a station, the other waits and logs who holds it, and systemd is told when the service is ready, that it is still alive, and a short status.

Today `connectDatabase` opens the session, loads what the database has shipped into `m_shipped`, and from then on ships. Being connected, `m_session.isOpen()`, is the only gate for seeding cursors in `noticeName` and for starting the pass in `shipSoon`. Nothing stops a second process with the same station from doing the same work. Nothing reports progress either, beyond log lines.

I will take a session-long station lock through `PgSession::lockStation`, which returns `Held` and names the holder. When the lock is held, `waitForStation` keeps the session open, remembers `m_holder`, and asks again on `m_retry`. I could have had the shipper just refuse and exit, much as `kRefused` does. But a standby that takes over when the other one dies is more useful. When it does take over, it logs "station … taken over". Because the session can now be open without owning the station, the gate has to become the new `m_holding` flag rather than `isOpen()`. `shipSoon` no longer waits for the session at all, so the files are still read while the database is away and the status can say how much is waiting. A file where another shipper kept winning goes into `m_contested` and is retried by `m_reread`. A one-off exit code, `kNotAllOnce`, is probably meant for that case.

For systemd I will use a `ServiceNotifier`. `tellStatus` sends a line such as "shipping; 12,345 rows today, last at 14:02; 0 waiting", and sends ready the first time it runs. To fill in that line I will load today's rows and last-shipped time through `m_session.today` on connect, and keep `m_today`, `m_todayRows` and `m_lastShipped` current as rows ship. `m_since` records when waiting began. The watchdog gets fed from `m_ping` on the event loop, so a stuck loop stops feeding it. It is also fed through the session's alive callback, so a long database call does not trip it. `finish` stops the ping and tells systemd it is stopping.

Tests should cover these cases:
- A second shipper sees `Held`, logs the holder, does not ship, and takes over when the first one goes away.
- A shipper that only waited for the station does not apply stale shipped positions.
- The status counts reset when the day changes.
- Ready is sent exactly once.